The full 4×4 matrix product used for the camera's view-projection and the box-in-frustum test is private to the camera source file, so other code has no way to compose matrices the same way. Projections do not keep the (0, 0, 0, 1) last column, so an ordinary affine multiply gives the wrong answer for them. Shadow work, such as fitting the cascade slices, needs exactly this product. It should be a declared function other modules can call, and its results for the camera must stay the same.

Right now the camera file keeps a helper, Multiply4, in its anonymous namespace. It builds each entry of A×B from all four columns of a row, w included, and reads b's elements through the Element accessor. IsBoxInFrustum uses it to combine the object matrix with viewProjection, and TCamera::UpdateView uses it to form m_ViewProjection from m_View and m_Projection. It is the only product here that keeps the fourth column, which a projection needs, and nothing outside this file can reach it.

I will move the function out of the anonymous namespace and rename it Matrix4Multiply, so it reads as a public matrix routine. I will declare it in the camera header beside IsBoxInFrustum and move the comment about projections onto the declaration. Element and ColumnRange stay file-local, because Matrix4Multiply's body still calls Element, which is defined earlier in that namespace. The body itself stays the same, so both current callers produce identical results once they switch to the new name. I could add a general 4×4 multiply to TMatrix instead, but that would touch the core math type for one caller. Keeping the function beside the frustum code, whose semantics it already serves, is the smaller step. The header declaration is the only other edit this file needs, and the shadow cascade code is probably the first outside caller.

A test should check that the product keeps the w column. For example, multiplying a placement by the camera's m_Projection should give a w equal to the view-space z, not 1. It should also confirm that m_ViewProjection equals Matrix4Multiply(m_View, m_Projection) after UpdateView. Separately, the existing frustum classifications must keep holding.